When someone picks a new launcher hotkey in the chooser and it cannot be registered (for example, because another program already holds it), Vantri saves it anyway. The old hotkey is then gone and nothing tells the user why the new one does nothing. A refused choice should leave the previous shortcut saved and working, and the user should be told why. A later choice that succeeds should clear that message.

Today the chooser takes a callback. The old test shows that this callback runs only after the new shortcut is already in the preferences. So registration happens after the save, and a failed registration leaves a shortcut stored that is not in force. I want the order reversed. AppState should announce the choice first through a new shortcutChosen signal. Whoever holds the hotkey (the delegate, probably) tries to put it in force and, if it can't, calls setHotKeyProblem with words for the user. chooseShortcut clears the problem first, emits, and calls setSavedShortcut only if the problem is still empty. A signal plus a readable problem string fits AppState's existing pattern of property-and-changed-signal. Settings can show the message, and the chooser no longer needs a callback parameter. The constructor and every caller, including the end-to-end test, will need updating. setHotKeyProblem returns early when nothing changed, so it emits only on a real change. I'm also routing the preference writes through writePreference rather than openPreferences()->setValue.

Tests should cover these cases. An accepted choice is announced exactly once while ⌃A is still saved, then gets saved, and no problem is left. A refused choice leaves ⌃A in both the AppState and the stored preferences, and the problem text is kept. A later accepted choice saves the new shortcut and clears the problem.